The storage bindings check their JavaScript arguments with a storage-only pair of macros, while the rest of the kernel bindings use a shared kernel-wide pair for the same job. Every storage entry point, from saving task and BT file info to categories, lookups and database setup, should validate arguments the same way the other bindings do. That gives one definition to maintain and one behaviour to reason about. From JavaScript nothing should change: the same argument counts, type checks, messages and return values (0 or -1) as today.

Each storage NAN_METHOD does the same thing up front. It logs "enter" (except BeginTransaction and CommitTransaction), opens a handle scope, usually sets the return value to 0, and then calls STORAGE_REQUIRE_ARGS(n, ret) and one or more STORAGE_CHECK(cond, message, ret). This file covers SaveTaskBaseInfo, SaveTaskUserData, SaveTaskChannelInfo, the P2SP setters, the BT file setters, SetCategoryId and the error code, play position and duration setters. The category, task loading and search, and database files follow the same pattern. Judging by how they are used, the macros probably check info.Length() against n, check the condition, and return early with ret, possibly logging the message. The kernel side already has KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG for this, so the storage pair is a parallel copy that can drift apart.

The need is consistency, not new behaviour. I will move every storage binding onto the kernel macros and keep each argument exactly as it is: the required count, the condition, the message text (including "V8HexStringToUtf8Buffer fai" in SetCategoryAccountPassword), and the early-return value. Most entry points pass 0. UninitDataBase and the Lookup-based methods built by the FilterTask macro pass -1, and they set the return value to 0 only after the checks pass. That ordering has to stay, because those callers read -1 as failure.

I could instead redefine STORAGE_CHECK as an alias of KERNEL_CHECK_ARG in the storage header and touch no call sites. That keeps two spellings for one thing and hides which macro is in effect, so I prefer a straight rename at every use. Before I do, I need to look at the kernel definitions. They must take the same three arguments in the same order. They must return from the enclosing function with the given value rather than throwing or returning a fixed value. Their logging should not change in a way callers depend on. If KERNEL_CHECK_ARG logs differently from STORAGE_CHECK, that is acceptable but worth knowing.

There are a few edge cases. SaveTaskChannelInfo and SaveBtFileInfo use the check as the unbraced body of a for loop, so KERNEL_CHECK_ARG must expand to a single statement, probably an if or a do/while wrapper; I need to confirm this. In the FilterTask helper the checks sit inside a multi-line macro with trailing backslashes, so the rename must keep every line continuation intact. Column alignment there is cosmetic. Several calls wrap their condition across lines, so the kernel macro must accept any boolean expression, including calls such as V8HexStringToUtf8Buffer that write into an out parameter. The condition must still be evaluated exactly once.

Once every storage file is converted, I will search the project for remaining STORAGE_REQUIRE_ARGS and STORAGE_CHECK uses. If none remain, the storage definitions can probably be removed. The storage sources must also include whichever header defines the kernel macros. They may already get it indirectly, since they use KERNEL_LOG, but I still need to check.

Tests should confirm that behaviour is unchanged. Calling any of these methods with too few arguments should return 0, or -1 for UninitDataBase and the lookups, and should not reach QVAsyncStorageInterface. A wrong type in any position, such as a string where SaveTaskChannelInfo expects its sixth number, should do the same. A non-hex password string for CreateCategory or SetCategoryPassword should be rejected before any storage call. Valid calls should still dispatch with the same converted values.